The text-input dialog treats its text as one byte per character, in Latin-1. A name typed with letters beyond ASCII, like "René" or Cyrillic, gets its cursor position wrong, and its first letter is not capitalised correctly. Typed text should be handled as UTF-8, so that positions count characters and uppercasing the first letter works for any script.

Today TDialogTextInput::Create sets TextInput.CurrentChar to the byte size of initialText plus one. In OKClick, when UppercaseFirstChar is on, it replaces text[0] with the first byte of UpperCase applied to a one-byte substring. Both steps assume one byte per character. Texts are moving to UTF-8 everywhere: TTextInput builds typed characters with plat::Utf8Of, and backspace trims with FirstChars. Under that model, seeding the cursor from the byte size puts it past the real end whenever the initial text has multibyte letters. Writing over one byte would break a multibyte first letter, and for many inputs it would produce invalid UTF-8.

I'll set the cursor from plat::CharCount, which matches what TTextInput::Init and SetText now do. I'll route the capitalisation through UpperCaseFirst, the helper TNameRules::Stored also uses, so the rule lives in one place. Empty text needs no separate guard, because UpperCaseFirst takes the first character of the text and uppercases it, and for empty text that is an empty string. A test should open the dialog with accented or Cyrillic initial text and check that backspace removes whole characters. A second test should confirm that a lowercase non-ASCII first letter comes back uppercased in valid UTF-8.